The `--export-run` archive command has no test of its own. Nothing checks that exporting the last run writes the output file and exits 0. Nothing checks that asking for the last run of an empty archive, or for a run id the archive does not hold, exits 2 and writes no file. I want that behaviour pinned down. The run-listing helper's capitalised name also breaks the lower-camel naming the surrounding functions use, and it should be brought in line.

Right now the command-line tests cover `--list-runs` by calling `ListRunLines` directly against a store. The helper's name starts with a capital, unlike `listRuns`, `exportRun` and the rest of its neighbours. I'm renaming it to `listRunLines` in its declaration, its definition, its caller in `listRuns`, and the test that uses it. That is purely a naming fix and changes no behaviour.

For `--export-run` I want a data-driven test that goes through the real entry point, `runArchiveCommand`, rather than `exportRun`, which sits in an anonymous namespace. That way argument parsing and dispatch are exercised as well. Each row builds a fresh SQLite archive in a `QTemporaryDir`. A `RunRecorder` feeds a `FakeArchiveSink`, and one `sampleTaken()` is recorded only when the row asks for a run. The sink's records are then written through `SqlArchiveStore`. I scope the store so it is closed before the command reopens the file.

There are three rows. "last" with a run should return 0. "last" against an empty archive should return 2. Id "99", which the archive lacks, should return 2. The test also asserts that the output file exists exactly when the exit code is 0, so a failed export leaves no stray file behind. A `MemorySettingsStore` keeps the command away from real settings.

Separately, the web-view PDF test shells out to `pdftotext`. That ties it to a tool that probably is not available on every platform. I'll replace it with a count of `/Type /Page` objects in the PDF bytes, excluding `/Pages`, and expect five. That still checks the report covers the whole run rather than just the last sample's page.